Pages freed from the entry heap only go back to the system when a runtime is around to run the release on its blocking pool. A program that keeps cached answers past its last engine, or frees from threads that belong to no runtime, may hold their pages resident indefinitely. Freed pages should go back within seconds of the frees, whether or not any runtime exists, never on the freeing thread, and in forked children too. Forks taken while a release is under way, including one giving back a block that has a mapping of its own, must leave the child's heap whole and free of hangs.

Today the release that follows frees is scheduled through the runtime. The heap keeps `freed_since`, `release_queued` and `no_runtime_at`, and it hooks itself into the trimmer with `set_release_before_trim`. A release waits on a runtime's blocking pool, and when no runtime exists it has nowhere to run. The tests reflect this. `AForkedChildsFreesGoBackToo` builds a runtime in the parent and another in the child just so the frees have somewhere to be released. `FreedPagesGoBackWithinSecondsWhoeverFreesThem` makes a runtime only so its pool can do the work. That is the gap: with no engine alive, nothing gives freed pages back.

The fix I'm taking is to give the heap a release thread of its own, a `ReleaseThread` that runs `release_unused` about a second after frees. It depends on neither the runtime nor the process trimmer. I could instead keep the pool and fall back to some other thread only when no runtime is found. That would keep two paths, plus the `no_runtime_at` bookkeeping, and it would still tie the heap's timing to runtimes coming and going. One thread owned by the heap is simpler. The cache store then stops calling `note_freed` and `request_trim` on eviction, insert and clear.

A thread of its own has a cost for these tests. Any free anywhere in the process now leads to a release on that thread, test or not. Most `EntryHeap` tests count usage, free resident bytes, reserved bytes, descriptions and slab counts, and a stray release in the middle would make them flaky. So I turn them into fixture tests. `SetUp` calls `heap::hold_releases(true)` and `TearDown` undoes it, and the thread's callback skips the release while it is held. The tests that are about releases happening by themselves move to a separate `HeapReleases` suite, so they run with releases live. In `FreedPagesGoBackWithinSeconds...` the check that the bytes are still resident right after the frees goes: the thread may already have started a release by then, so the check would be racy. Instead I assert that no runtime is current from the start. The test then waits for `free_resident_bytes` to drop back and for `heap::releases().runs` to grow, which shows the release actually ran.

Fork safety needs the most care. The child never has the heap's thread, so a release that was waiting out its delay in the parent is simply absent in the child. The child's own frees must still go back, so its copy of the thread has to start afresh after the fork. A release giving back a block with a mapping of its own now records it in `out_huge` and `out_huge_bytes`. Its pages go back with no lock held, but it is unmapped under `pages_mu`, so a child that finds it recorded finds it still mapped. The warm bits are read with no lock while neighbouring bits in the same word change, which is why that access becomes atomic.

The new tests should pin this down. One forks 100 children while another thread allocates, touches, frees and releases blocks of 256 MiB plus a page. Each child releases and must report zero free resident bytes, and the test counts children that crashed, hung or lost bytes. Another forks children while one thread frees on no runtime and another creates and drops runtimes. Each child frees, builds and resets a runtime, and must see its frees go back without hanging.

The runtime is gone from the forked-child test, both in the parent and in the child. The parent's free still sets up a release a second later, and the child must give back its own frees regardless.